The walker flags every answer that says a list, a search's results, the map's pins or the list of offers are still coming but shows no spinning spinner. That is too strict. When the work finishes fast, the answer can already show the screen the work brings, and that is a correct answer, yet it is reported as a finding. The rule should be: a loading state, or else the screen the work brings, but never the screen from before the work. Only that last case is a real fault, so only it should be reported.

At present, judgeTyped checks loading right after the empty-screen return, before the refusal branch. For each of the four kinds of work, if `answer.saysComing(work)` is true and `answer.shows("spinner spinning")` is false, it records "still coming without its loading state". It never looks at what the screen actually shows. After that, half the non-refused answers are accepted at once through `draw_.chance(50)`. The rest are compared with `settled()`, but only when `answer.coming` is empty. So an answer that says work is coming, and whose screen already matches the settled screen, is still reported.

I want to turn the missing spinner into a condition rather than a finding. I'll compute a `loadingMissing` flag after the refusal branch, so refusals stay judged only by their own settled-screen rule. When the flag is set, the answer must not take the type-ahead shortcut. It always waits for `settled()` and compares the screens without background. If they differ, the screen is the one from before the work, and I report that with the coming text, the first difference and both screens. If they match, the work has already landed and there is nothing to report. The existing "differs from the settled screen" check still applies only when nothing is said to be coming, so it becomes the else branch. I'm reusing the settled comparison because it is exactly the test for "what the work brings". A spinner-only rule cannot tell a fast result apart from a stale screen.

One edge case stays: if the result equals the earlier screen, for example a search that returns the same list, a stale answer passes. I accept that, since the two can't be told apart. The header comment describing the walker needs the same wording change. A test should cover three answers that say a list is still coming: one with a spinner (no finding), one already showing the settled result (no finding), and one showing the earlier screen without a spinner (exactly the new finding). It should also check that refused answers no longer get the loading check.